The main window's minimum and fixed width apply only while the user drags an edge. The limits the system applies to the window frame do not follow the same rule, so other sizing paths can disagree with it. The frame limits should match the sizing rule.

Today the width and height rule lives in ApplySizingRule, which corrects the proposed rectangle while an edge is dragged. WindowProc does not answer WM_GETMINMAXINFO, so the system's tracking limits probably stay at their defaults and ignore MainWindowMinWidth, MainWindowMinHeight and the widthMayChange setting. I would rather not put the numbers straight into the message handler. A small pure function that returns the limits keeps them next to ApplySizingRule and lets a test check them without a window.

It sets the minimum width and height from the constants. When widthMayChange is set, the maximum width is 0, meaning no limit. Otherwise the maximum width equals the minimum, so the width is fixed. The handler writes ptMaxTrackSize.x only when the limit is nonzero and never changes the maximum height. It runs only for the main window. The test pins minimum width 1040, minimum height 600, maximum width 0 when the width may change, and 1040 when it may not.